The benchmark file has two nearly identical bodies for timing the processor: one for the default (summing) method and one for the linear-phase method. They differ only in whether the "Method" parameter is set to 1. That duplication makes it easy for the two cases to drift apart, for example in setup, noise seeding or the per-frame counter. I want both methods measured by one shared routine so their results stay directly comparable, with no change to the benchmarks that are registered.

Right now processorBenchmark builds a ParameterParent, makes the processor with makeProcessor for the given Description and block size, fills a buffer with noise, loops processBlock under DoNotOptimize and ClobberMemory, and reports a per_frame counter that is inverted and iteration-invariant. linearPhaseBenchmark repeats every line of that, plus parent.set ("Method", 1.0f) before the processor is made. The only real difference is the method choice index. So I'll move the body into a helper, runProcessor, that takes the method index as a float and always sets "Method" before makeProcessor. Then both entry points become one-line calls, with 0.0f for summing and 1.0f for linear phase.

Setting "Method" to 0 explicitly in the summing case differs slightly from leaving it unset. I assume index 0 is the default choice, so timings should not change, but I should check that the parameter's default is really summing. I'm keeping processorBenchmark and linearPhaseBenchmark as named functions rather than registering a lambda. That way the registration code and the benchmark names stay as they are. Nothing else needs to change. The thing to confirm is that both benchmarks still run and report per_frame, and that the linear-phase case still actually selects the linear-phase path.